On Windows the program's window draws text badly. Under Wine, the text in line edits does not get drawn at all, and Chinese text is less clear than it could be. The program should use a better font engine by default. A user who picks a Qt platform themselves, by environment variable or command-line option, must still get that choice.

At the moment main builds the QApplication straight away, so Qt picks its own platform plugin. On Windows that plugin uses the GDI font engine, which leaves line-edit text undrawn under Wine and renders Chinese text poorly. The plugin accepts options through QT_QPA_PLATFORM. Setting "windows:fontengine=directwrite" before QApplication is constructed switches it to DirectWrite. I could hardcode that string in main behind an #ifdef, but the Platform layer already keeps the per-OS choices apart. So I give it preferredQpaPlatform(). It returns the string on Windows and an empty array elsewhere, and an empty value means main leaves Qt to choose.

The user's choice has to win. Before calling qputenv, main checks whether QT_QPA_PLATFORM is already set. It also scans argv for "-platform", starting at index 1 so the program name is skipped. A test should pin down three cases: nothing is set and the variable gets the Windows value, an existing variable stays as it is, and a -platform argument stops the override. It should also check that on other systems the environment is left alone.